When the program enters USB device mode, it cannot yet take a kit from the module's own kit file into the document. Each of the module's 100 kit slots should become that kit, its layers pointing to the module's sounds, so a connected module's kits show and edit correctly.

The header already declares readers for the binary kit file (takeBinKits) and for an ini kit (takeKitIniKit). Neither one resolves a layer against the sounds that were just read from the module. The module entry path in the main window needs a kit-slot reader that looks up each layer's wave number in waveAttrList, where the number is the module's parameter-file number minus one. I am adding it beside the other readers and not inside the window, so the document logic can be tested without a UI. It reuses takeKitValues, takeName, forEachLayer and padListOf, and first pads kitAttrList and kitIndexList out to KIT_MAX_COUNT.

The edge cases are these. A slot outside 0 to 99, or a chunk with a missing array, returns false and leaves the document as it was. A layer marked NO_SOUND (0xFFFF) gets an empty name and file. A number that matches no module sound keeps the slot's earlier name and file. When two records share a number, the first one wins. A slot whose stored name is empty becomes "New Kit". Otherwise a repaired name adds the kit number to renamedKits. Tests should pin down each of these cases, plus the kitIndexList value taken from base.reserved[0].